Right-click menus still show the toolkit's own words instead of the program's language. This affects text fields, text boxes, number boxes, scroll bars, and the editor and output panes. Where the system has no translation, or only an incomplete one, they appear in English or half-translated. Every item should say our language line, keep the key mark where the toolkit has one, and show the same shortcut as before.

The file picker also cuts long file types such as "Súbor LOCK" in its Type column. It does the same after the user moves to another folder. Those types should show whole.

Today the toolkit's words reach the user through a translator that answers from a table in which each entry has a context, a source text and one of our ToolkitLine numbers. wordFor finds an entry by exact context and by the source with its marks ignored. The table covers the questions and the file and colour pickers and nothing else. For a right-click menu the lookup finds nothing, so the toolkit falls back to the system's translation or to English. On the picker side, the existing code widens only the Date Modified column and the places. The Type column is left at the width the toolkit picks for English, so "Súbor LOCK" is cut.

For the menus I add entries for the number box (its own marked Select All, Step Up, Step Down) and for both scroll bars, lying and standing, under their contexts. The plain edit items (Undo, Redo, Cut, Copy, Paste, Delete, Select All) are asked for under three contexts: QLineEdit, QWidgetTextControl for text boxes and selectable labels, and QsciScintilla for the editor pane. Copying those seven entries three times would invite drift between the copies. Instead I keep one list of edit words, found for any of the three contexts, and wordFor checks it after the main table. Where the program already says a word, I reuse its line, as with Select All at line 36. New lines get numbers next to the toolkit's others, and the marked forms carry the "&" the toolkit uses.

For the Type column, the measurement should come from the view's own item style, through sizeFromContents for an item-view item, rather than from plain font advance plus a guessed margin. That way the margins match what the list really draws. The date column can go through the same helper. The room also has to be given again after the user changes folder, because the new folder brings new types; "Súbor BACKUP" is longer than anything in the first folder. I still need to check where the picker signals a directory change and hook the widening there.

For tests, the hard part is opening a real context menu. Number-box and scroll-bar menus run their own event loop until closed, so I poll QApplication::activePopupWidget on a timer. The poll reads the actions, splits each text at the tab into words and the shown shortcut, and closes the menu. For scroll areas the event must go to the viewport. One test runs over all seven languages. For each owner it compares the words to the expected lines, and it checks that the shortcuts equal those the toolkit shows with no translator installed. It also checks that every line is non-empty with at most one mark, and pins English to the toolkit's own words.

A second test, one row per owner, installs a recorder behind our translator to confirm nothing shown is left to the toolkit. The filter that drops key names, Alt+ shortcuts and the layout direction moves into the recorder's shown() so both tests share it. The picker test additionally opens the menus of the name field, a spin box and a scroll bar. I pick the name field as the first visible line edit that is not inside a spin box. The program test checks the Find field and the tree's vertical scroll bar against GetLangString.

For the picker, the entries folder gains "b.lock", and its subfolder now holds "c.backup". The expected columns need the new row. pickersShowTheirWordsWhole measures the Type column and the list's fit both in the first folder and after setDirectory into "sub". Before measuring the second time, it waits until the row's type text is filled in.